The sources are not formatted consistently. Some files collapse empty constructor bodies and constructor initializer lists onto one line and break long lambdas and calls the same way, while others do not. I want every file brought into line with a single formatting style, with no change in behavior, so that diffs stay free of whitespace noise.

In this file, the `ExportRun` constructor has an empty body spread over two lines. The `QThread::create` lambda in `start` is wrapped so that its capture list continues under the opening bracket. The rest of the project shows the same drift: initializer lists written one per line, `invokeMethod` calls and long boolean expressions broken in different places. The cause is probably that files were hand-formatted or formatted under different settings. I want to run the project's formatter across the codebase rather than fix these cases by hand, because hand edits would drift again.

The change is whitespace-only. Captures, the `exportGroup` call and the `finished` connection stay the same. The one thing to watch is that the formatter does not reorder anything semantic. Include sorting does touch a test file, but swapping QCoreApplication and QDir has no effect. The build and the existing tests should pass unchanged, and no new test is needed.